When the main window closes during an SMS report spreadsheet export, the report page goes away while the export may still write a few more rows before it notices the stop. The export should then read from data it owns, not the vanished page. Its stop should come from the same place as every other export's stop, so "Vazgeç", closing the window and the program's end all behave alike.

Today the row lambda in frmSMSReport::ExceleGonder captures `this` and reads `m_list` through it on the export thread. It also takes its SideConnection stop from `box.sideStop()`. If the main window closes mid-export, the page is destroyed, and any row the writer pulls before it sees the stop reads a dangling `this`. The wait box also no longer hands out side stops. The stop now belongs to the runner's job, so `box.sideStop()` has to go.

I'll capture `list = m_list` by value, which is probably a cheap shared copy, and stop capturing `this`. The lambda will take an `OffThread::Job &` and open the side connection with `job.sideStop()`. That way "Vazgeç" or the window's close also ends a long name-lookup statement. The Number tab needs no connection, so it only uses the copy. Other pages that capture `this` for export rows probably need the same look. A test should close the window, or request a stop, while rows are being written. It should check that the export ends without reading the freed page and that the old file is kept.